When several survey points sit close together on the scheme, their names are all drawn and pile up on top of one another into an unreadable smear. I want a name that would start in roughly the same spot as a name already written to be skipped, so the first one stays legible. The point symbols must all still be drawn, and names of points farther away must be unaffected. Points whose names start outside the visible client area should not suppress anything.

Today the scheme drawing writes a text call for every point's name next to its symbol, with no regard for what is already on screen. Two control points half a pixel apart, like A at (10, 10) and A2 at (10.05, 10.05), therefore produce two names over the same pixels. Nothing tracks where labels have gone, so the fix needs some record of occupied screen space that lives for one drawing pass.

I'd rather not do exact rectangle intersection against every earlier label, which is quadratic and needs text metrics. I'll divide the client area into a coarse grid of 24 by 12 pixel cells, about one short name wide. A small class, CLabelSpace, built from the client width and height, will answer Take(point). It returns true and marks the cell the first time, and false after that. Points that fall outside the client area always get true, because they own no cell and drawing their names off-screen doesn't matter. The cell index never sees negatives, because those points lie off the client. A point at x equal to 24 starts the next cell and must not collide with one at 5.

The scheme painter creates one space per paint. For each point it always draws the symbol and writes the name only if Take succeeds for the name's start pixel. Points are drawn in order, so the first one keeps its name. The tests check that the crowded pair yields exactly one name, that F 100 pixels east keeps its own, and that all three symbols still appear. Unit tests on CLabelSpace cover a repeated cell, the neighbouring cell, and off-client points.